The station (КП) page and the meter pages each repeat, by hand, what the item's field list already says about its plain settings: caption, allowed range, choice list, minutes-to-ms conversion, and how a typed value is written back. The two copies have already drifted. The array channel allows 0 on the page but 1 in the field list, and the CE-318 wide address range is patched in at show time. I want these rows to come from the item's own field description, so a setting is defined once. Behaviour must stay the same: a page that is only looked at writes nothing back.

Today `TKPFrame` builds every plain row itself. The place edit gets a 64-character limit, and most of the number edits are built through a local `Number` helper that fixes min, max and caption. The protocol combo gets its three names inline. `ShowItem` then copies each member into its widget, and converts the period fields with `TKP::Minutes`. `StoreItem` walks the widgets again with `u8`, `u16` and `minutes` lambdas, writing only those whose `isModified()` is set. It routes ASDU through `SetAsdu`, and writes the protocol only when `protocolChosen_` says the user picked one. `TMeterFrame` does the same for place, address and retries, and for the СС-301's ratio combo with `ratioChosen_`. Meanwhile `TKP::Fields` already lists the same settings with id, key and range for persistence. So every setting lives in two or three places.

That duplication has already produced mismatches. `arrayChannel` is 1..255 in `Fields` but 0..255 on the page, because a new station holds 0 and showing then storing must not turn it into 1. The meter's retry edit starts at 0 for the same reason. The CE-318 address range is swapped in on each `ShowItem` by a `dynamic_cast`. Any new setting means editing the descriptor, the constructor, `ShowItem` and `StoreItem` in step.

I plan to extend the field descriptors with a caption, an optional `values` list for choices, a `scale` (60000 for the ms periods shown in minutes) and an `identity` mark. Then a form object, `TFieldForm`, builds, shows and stores rows from a probe item of the right class. I considered keeping the widgets hand-built and only pulling captions from the descriptor. That would still leave the show/store code duplicated, which is the real source of drift, so I reject it. The pages keep their widget pointers and object names, because other code and tests find widgets by name. Rows that need extra layout, such as the address with its "Уже существует" label and the base addresses with hex labels, get a bare widget from `Number` plus `Caption` for the label. The meter frame takes a probe meter instead of a `bool`, so a CE-318 page gets its own address range from its own class, and `cc301` is derived by `dynamic_cast` on the probe.

The edge cases carry over into the descriptor. `arrayChannel` must become 0..255 there, with the comment moved beside it. The two period caps differ, `kMaxMinutes` against `kMaxTimeSetMinutes`. Each meter's retries must allow 0. The choice combos must keep the old rule: a value out of range shows as no selection and is stored only when the user actually activates an entry. The activated handlers then only need to skip while `filling_`. I still need to check how the form stores the ASDU and the meter address. The old code went through `SetAsdu` and `SetAddress`, and if the generic store writes the raw member it may skip side effects. The `setModified(false)` sweep after showing stays.

The RTU frame moves the same way, so its field list needs captions too, including a separate `unit` field for the TCP variant. The header loses the two "chosen" flags and gains the `fields_` pointer.

Tests should show an item and store it without edits, and check that nothing changes, with a zero array channel and zero meter retries in particular. They should check that typing minutes stores minutes times 60000, capped per field, and that a CE-318 accepts addresses above 255. They should check that the protocol and ratio stay untouched until picked, and that the object names `PlaceEdit`, `AddrEdit`, `SpinEditTimeGr1` and others still resolve.